The bookings page test checks only two of the five tab counts: "Batal" and "Semua". If "Terjadwal", "Selesai" or "Tidak hadir" were wired to the wrong counter, or hidden, nothing would catch it. Every tab should be checked: it must be present, visible, and show its own number. The sample counters should all differ, so a tab showing another tab's number fails. The same test also mixes the count checks with the empty-list expectations. Those expectations (the empty text, the "0–0 dari 0" pagination, the empty detail) should still be covered, but on their own.

Today `hitunganTab` scripts `/bookings` with no rows and a kpi of total 10, scheduled 4, done 3, no_show 1. It then reads `param().jumlah` from two `TabHitung` widgets only: "tab:Batal", expecting 2, which is total minus the other three, and "tab:Semua", expecting 10. In the same test it asserts the empty list text, the pagination text and the empty detail. So three tabs are never looked at, and nothing checks that any tab is visible. A tab bound to the wrong kpi field, or one that never appears, would pass.

I want one data-driven test with a row per tab: tab label and expected count. I'd rather do that than add three more QCOMPAREs to the same body, because each tab then fails under its own name. The kpi needs every resulting number to be distinct, including the derived one. I'll use total 15, scheduled 5, done 3, no_show 1, which gives Batal 15−5−3−1 = 6. The five values 15, 5, 3, 1 and 6 are all different, so no swap between two tabs can go unnoticed. Each row finds the tab by "tab:" plus its label and verifies it is non-null and `isVisible()` before comparing the count. Otherwise a missing widget would crash the test instead of failing it. All the numbers are small, so no thousands formatting can blur the string comparison.

The empty-state assertions move into their own test, `daftarKosong`, with an all-zero kpi. That is more honest for a filter with no bookings, and it keeps Batal at 0 rather than some leftover difference. Those checks stay exactly as they are: "Tidak ada booking pada filter ini.", "0–0 dari 0", and the detail being a Kosong rather than a Teks. With both tests in place, each tab reads its own counter, Batal is derived correctly, and the empty list behaves as before.